Every time a local library is opened, the program makes a fresh private copy of the file and attaches to that copy. Nothing is shared between connections. Preparing the copy cannot be done ahead of time, off the window's thread, and it cannot be cancelled. Once a library is attached, there is no way to tell that the file on disk has since been replaced, has grown, was written to or was deleted.

The program should reuse one private copy per library for the user, and attach to the file directly when its maker marked it read-only. It should let that preparation happen in advance and be cancellable, and it should report when the attached library is out of date.

Today `Library` keeps a `std::shared_ptr<const SnapshotLease>` named `snapshot_`. The member is declared before `database_` so that it outlives the attachment. `AttachName` runs only while the connection is detached. It drops the old snapshot, calls `TakeSnapshot(databaseName)`, and returns either the snapshot's `Path()` or the name unchanged, which covers a server's host:path. So every attach copies the file on whatever thread calls `Open`. `Open` takes only a file name, and there is no knob for how the preparation goes.

I'm replacing the snapshot with a lease from a library cache. `PrepareLibrary(databaseName, options)` returns a `LibraryLease` whose `AttachName()` is one of three things: the user's shared private copy, the file itself when its maker marked it read-only, or the server name. I'm keeping the shape of the existing hook rather than adding a separate attach path. `AttachName` is still the one place the name gets resolved, so the connection's own `Open()` keeps working unchanged.

Options reach that hook through `openOptions_`, a pointer that is set only for the duration of `database_.Open()`. It is cleared on success and also in the catch block, so a throw, including `PreparationCancelled`, never leaves it dangling. `Open` gets a defaulted `PrepareOptions` parameter so existing callers still compile.

For work done off the window's thread, `UsePrepared` stores a lease in `prepared_`. The next attach uses it only if its `DatabaseName()` matches. A mismatched lease is discarded and a fresh one is prepared, so a stale hand-off can't attach the wrong library. `lease_` is still declared before `database_` so it outlives the connection. `ChangedOnDisk` returns false while detached or when there is no lease, and otherwise asks `!lease_->Current()`. `Lease()` returns null while detached.

Other code has to follow. The benchmark should clear `LibrariesFolder()` instead of the snapshot folder. The search index root and `LibraryIdentity` should move to `CacheLayout`'s `IndexesFolder` and `LibraryKey`, so the cache's upkeep can find indexes by the same key.

Tests should pin down four things: that a matching prepared lease is used and a non-matching one is dropped, that `openOptions_` is cleared after a failed or cancelled open, that `ChangedOnDisk` is false for a server's library and while detached, and that the answer flips after the file is rewritten.